Several source files, including the test that launches the fatal probe, no longer match what the project's formatter produces under its current settings. Calls are wrapped at a narrower width than the configured one, and short statements are split or joined differently. Every file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later edits do not carry unrelated reflow noise.

In `RunProbe` the code opens `NUL` as an inheritable read handle for the child's standard input. That `CreateFileW` call continues onto a second line with only `nullptr` on it. The `CreateProcessW` call that starts `fatal_probe.exe` breaks right after `TRUE` and carries `DETACHED_PROCESS` onto the next line. Both wraps suit a narrower column limit than the formatter now uses. At the wider limit, the formatter wants the `CreateFileW` call moved whole onto an indented line after `HANDLE in =`, and it wants `DETACHED_PROCESS` pulled up onto the first line of the `CreateProcessW` call. I will run the formatter over the whole tree rather than hand-edit individual calls, so the result is exactly what a check would compare against.

The same pass touches the other test and helper sources. There, `CreateFileW` calls reflow, and braced one-line `if` bodies with several statements are split across lines. In two `switch` statements, short `case` labels now share a line with their statement and `break`. The argument order and values must stay identical everywhere. For this file that means the handle flags, the inherit attributes, `TRUE` for handle inheritance and `DETACHED_PROCESS`. There is no logic to test anew. The existing probe tests should build and behave as before, and running the formatter in check mode over these files should report nothing left to change.